In SynthesizeOuch, the pitch-curve ternary runs far past the usual line width. Meanwhile the harmonic gain sum is broken across two lines for no clear reason. Both should be laid out consistently, so that the synthesis loop reads cleanly and the formatter stops flagging it. The generated audio must stay exactly the same.

Right now the pitch expression in SynthesizeOuch packs both branches of the ternary onto one very long line. The attack glide from 430 Hz and the decay from 690 Hz with exponent 0.7 sit side by side, which makes them hard to compare. The gain line inside the harmonic loop does the opposite. It sums two Resonance terms and a 0.08 / k falloff, and it wraps that short tail onto its own continuation line even though the whole sum fits comfortably on one line.

I plan to break the ternary before the colon, with the else-branch aligned under the question mark, so each branch of the pitch curve reads on its own line. I will join the gain expression back into a single line. This is whitespace only. Every constant, operator and evaluation order stays the same, so the samples should come out bit-identical. A check that compares the rendered effect buffer before and after, if one exists, is the right thing to rely on. The formatter config probably drives these widths, and it still needs a look to confirm it accepts both lines.